After an error, NDJSON line iteration behaves differently in field-projection mode and in whole-row mode. A projection read failure ends the iteration, while in whole-row mode the next call reads the source again. A read failure or an interrupt should leave the iterator usable in both modes, so that a caller can retry. Any other error should end the iteration.

Right now NdjsonLines refills only when no line is waiting, and it releases the lock around `next_lines`. When `next_lines` returns an error, `next_line` raises it through `signals.raise` and leaves `d.emitter` alone. The header comment and the inline comment both say that a failed projection finishes the emitter, so the next call ends the iteration. In whole-row mode a read failure keeps the emitter in place and an interrupt keeps either mode in place. The reason was that a table stream was not usable after an error. The stream now reports whether the next call reads the source again after a failed read, through `TableStream::reads_again`, and the projection side forwards that. So the projection emitter probably no longer has to finish itself on a read failure.

This file needs no new branching. `next_line` already defers to the emitter, which finishes itself after an error that ends its scan. What has to change here are the comments, so they state the rule the same way for both modes. The real logic change is in the emitter, which still needs a look. It should consult `reads_again` and stay open when nothing of the failed read was scanned. It should finish when the source lost a buffer it had already scanned. Tests should cover several cases. A projection read failure followed by a successful retry should continue the batch where it was. An interrupt in either mode should leave the iterator usable. A structural error should end the iteration on the next call. A signal during a successful refill should still be raised, with the lines it made handed out by later calls.